Port 1's modem state and delivery are tangled into the emulator's generic serial host code and are reached through a modem hook on the host hooks. The modem port should be wired up like the video and sound ports, so the serial layer stops owning modem-specific state. The terminal test fixture must follow.

Today the terminal test fixture hands its modem callback to the emulator by setting hooks.modem_receive on the HostHooks, and teardown resets the terminal flags, the host hooks and the video port writer. The serial host file keeps modem_lock, the receive queue, flow and hold state, and EmuModemDeliver all under port 1. That is modem logic living in generic serial code. It is probably moving into the modem board behind boards/modem/modem_port.h, with a writer and a reader set the same way the video and sound port writers already are. Once that happens, the hook field no longer routes bytes, so every fixture has to register the writer and reader directly.

In StartTerminalPorts I pass the modem callback to EmuSetModemPortWriter and register &modem_port_reader. Both registrations are global atomics, not part of HostHooks, so TearDown has to clear both to nullptr. Without that, a later test inherits a stale writer. The other network, menu and modem-link fixtures need the same edits. Tests should confirm that the terminal still sends to and reads from port 1, and that teardown leaves no writer or reader registered.